Timed demo playback can't measure anything useful today. The engine's loop paces ticks to a fixed period and waits for the display's refresh, so a replay runs at game speed. A timed demo needs one tick and one frame per loop turn, as fast as the machine allows.

Right now RunLoop only ticks when g_ticking is set, a frame has been drawn since the last tick, and the clock has passed the deadline. The deadline moves on by kTickNs per tick. Buffer swaps are probably also tied to the display's refresh. Both limits cap throughput, so timing a replay only measures the wall clock. The shell is gaining a --timedemo option that has to turn this off. I'll add a public SetFixedStep(bool) to the header, backed by a g_fixedStep flag. I'm not adding a separate loop. With the flag set, the deadline test is skipped while the drawnSinceTick alternation stays, so each turn is still exactly one tick then one frame.

The call may come before StartEngine, when no GL context exists yet. So RunLoop sets the swap interval to 0 itself when the flag is on, and SetFixedStep only does so at once if g_context already exists. Turning the mode off does not restore vsync; I leave that alone. A test should check that tick and frame counts stay equal in this mode, and that frames are not throttled to the display rate.